The recording renderer, which writes each draw call as a line of text for tests to compare, formats coordinate pairs with a file-local helper that has the bare name `Pair`. That name is generic enough to clash with, or be misread as, a pair type or function that framework headers may bring into the VX namespace. This is more likely as shared headers are added across controls. The helper should carry a name that says it produces text. Every recorded line must stay byte-for-byte the same, because tests match the recorder's output exactly.

Today the file's anonymous namespace holds two small formatters. `Number(double)` turns a value into text, and `Pair(double, double)` joins two such numbers with a comma. `Pair` appears throughout the recorder. `PolylineText` uses it for every point and for the offset and scale. `Format(const RectT<double>&)` uses it twice, for position and size. `DrawText`, `DrawColorRects`, `DrawLine`, `DrawRenderContext`, `PresentRenderContext`, `PushClip` and `TranslateOrigin` each call it for their point arguments. The output is purely a string such as "x,y", fed into `Record`.

The problem is the name, not the behaviour. `Pair` is an unqualified free function inside namespace VX's scope. A name that short can meet something else called `Pair` once more framework headers are pulled into this translation unit. Other work is under way that adds shared headers to controls, such as a common key-word header replacing scattered local constants. If a header ever brings a `Pair` type or template into the enclosing namespace, the call sites here would probably become ambiguous or resolve to the wrong thing. I can't say for certain that any current header defines one; that still needs a look. Either way, the helper reads better when its name says it yields text, in line with `PolylineText` and `FontText` already in this file.

I'm choosing a plain rename to `PairText` rather than the alternatives the code suggests. I could qualify every call or move the helpers into a named nested namespace, but that adds noise to a dozen call sites without saying more. I could fold the pair formatting into `Format` overloads for points, since `Format` already exists for rects and colours. But `Format` is a public static member of `LRecordingRenderer`, and the pair helper takes two loose doubles, not a point type. Widening the public surface for an internal convenience isn't worth it. A file-local function with a descriptive suffix matches the existing `...Text` convention and keeps the change mechanical.

Edge cases are few because the body doesn't change. It still returns `Number(x) + "," + Number(y)`. It is still called with floats, int32 and double members, all converting to double as before. The one thing to watch is formatting. The longer name pushes some lines past the column limit, so the return in `PolylineText` and the `Record` call in `DrawLine` need rewrapping. The `DrawColorRects` line also grows. This must be whitespace only: no change in concatenation order, separators, or the trailing " keep" when `keepCached` is set.

Nothing else should need to change for this. The helper is in an anonymous namespace, so no other file can reference it. I should still search the file for any leftover `Pair(` call so nothing is missed. An unqualified leftover could silently bind to some other `Pair` if one exists, rather than failing to compile.

For tests, the existing recorder-based tests are the right guard. They compare recorded lines exactly, so any drift in point, rect or polyline text would show up. I'd make sure at least one covers each kind of caller. That means a `DrawLine` with fractional coordinates, a polyline with several points plus offset and scale, and a `PushClip`/`TranslateOrigin` pair. Then the "x,y" form and the space-separated point list are all pinned and stay identical after the rename.